When a modder imports a 32-bit float WAV, which many audio editors export by default, over a sound in a fast file, the result is a sound the game will not play. The import should notice this and warn the user. The warning's default choice should convert the sound to a game-ready 16-bit copy of the same length, put that copy in place of the chosen sound, and leave the other sounds untouched. It should also log the conversion. An end-to-end test should cover the whole path from the import dialog to what the game reads back.

Today the end-to-end suite covers importing a sound and restoring the original, but nothing drives a float WAV through Import. I want the float-import path pinned down from the user's side: choose Colony.ffl, select the second sound line, click Import, pick the file, and answer the "Warning" message with its default button. The assumption is that the default is Convert. The import and warning code probably lives elsewhere and still needs checking against this, especially the exact log wording.

To build the input I need a float WAV on disk, so the test support needs a WAV writer that takes rate, channels, duration and encoding. I'll use 48000 Hz stereo for two seconds as Float32. To judge the output I need two more helpers. One reads the file the way the game does, through its table, rather than through our own listing code, so the two readers check each other. The other parses a game WAV into bits, rate, frames and data size. That is why the new support headers for game rules, tone and WAV generation come in. A round-trip through rffl::readFastFile alone could hide a table our reader accepts but the game would not.

The assertions are as follows. The file must change, and it must list again with the same number of records. The names must stay in order. For every sound, the table-read bytes must match soundBytes. Every sound other than index 1 must be byte-identical to the original. The converted sound must be 16-bit with a duration within one frame of two seconds. Its data must be no larger than 250000 bytes. Two seconds of 16-bit stereo at 48 kHz would be far larger than that, so this bound assumes the conversion also resamples or downmixes to the game's format. I should confirm that against the conversion rules before settling on the number. The one-frame tolerance covers rounding when the frame count is scaled.

Finally, the activity log should record both the import line, "Importing … To Overwrite hum.wav In Colony.ffl", and a line beginning "Converted … To 16-bit ". This proves the conversion actually ran instead of the file being passed through. I'll print the log on failure so a wording mismatch is easy to diagnose.